The DOCX and ODT note exporters each carry their own near-identical copy of the HTML walk. That includes gathering inline content into paragraphs, dropping a trailing line break before a block or at a container's end, tracking alignment, list depth and preformatted nesting, and deciding how headings, lists and tables inside list items are handled. A fix to one exporter silently misses the other, and the two already differ in small ways. The two writers should share one traversal so they handle the same note structure the same way. Each should keep only what is specific to its file format.

Right now DocxContent and OdtContent each define `flow`, `block`, `inlineNode` and `list`. They also each keep their own state: `m_alignment`, `m_openLevel`, `m_listDepth` and `m_preformatted`. Both `flow` bodies do the same thing. They skip Kind::Skip nodes, close the paragraph and recurse on a block, and open an empty paragraph for a break that is followed only by blanks before a block or the end. They ignore blank text when no paragraph is open. The `block` switch over Heading, List, Table and default (pre counting, and a table inside a list becoming paragraphs of the item) is likewise repeated. OdtContent already split this out as `blockContent` plus an `aligned` template. Both headers include `documentmarkup_p.h` to borrow TextStyle, and both `.cpp` files include the checklist mark helper.

I plan to move the traversal into a base class, DocumentWriter, in `documentwriter_p.h`. It will own `flow`, `aligned`, `blockContent`, `inlineNode`, the shared counters, and the TextStyle and Element aliases. The base calls virtual hooks that each format fills in: `block`, `list`, `table`, `lineBreak`, `link`, `picture`, `text`, `openParagraph` and `closeParagraph`. DocxContent's `block` then reduces to its `hr` case plus `aligned(element, [&]{ blockContent(...); })`. Its `item` goes away because the base walks the items. I'm using virtual hooks rather than a CRTP template or a shared free function that takes callbacks. The hook set is small, the writers are built once per export, and the virtual calls keep the headers readable. `list` loses its `numbered` parameter in ODT and reads the element itself, so both formats share one signature.

The risk is behaviour drift. The base has to keep the `m_listDepth == 0` check before calling `table`. It has to keep the pre counter around the default case and the heading level taken from `element->name[1]`. It also has to increment and decrement `m_listDepth` around list items. DOCX-only state such as `m_spaceBefore`, `m_numbered`, `m_indent` and `m_tableLast` stays in DocxContent. Line breaks were previously written inside each `inlineNode`; they now need a `lineBreak` hook in both writers. The check-list mark handling probably moves into the base's `inlineNode`, which is why both `.cpp` files stop including it. That still needs checking against the implementation.

Tests should pin the existing output for both formats. Cases to cover: a trailing `br` before a block and at a container's end, a blank-only gap between blocks, a table nested in a list item, headings, aligned and nested blocks, pre whitespace, links, and check-list items. Ideally they check that DOCX and ODT agree on paragraph boundaries for the same input.